Several test suites each carry their own copy of a small helper that creates a fresh directory under the system temp directory and deletes it afterwards. The copies differ only in the name prefix, and the audit sink test does the same setup and teardown by hand. We want one shared helper that every test uses, so fixes and behaviour stay consistent across suites.

This ingestion processor test header defines a private TempDir class. It builds a pattern ending in "orbelanth-ingest-XXXXXX" under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and uses std::filesystem::remove_all with an error_code in the destructor so cleanup never throws. It is non-copyable and exposes path(). The jobs durable queue tests and the storage test helpers hold near-identical classes with other prefixes, and the audit sink fixture calls mkdtemp and remove_all directly in SetUp and TearDown. A shared core::testing::TempDir in core/testing/temp_dir.h replaces all of these.

Here I include that header and add `using core::testing::TempDir;` inside ingestion::processor::testing, so existing tests that name TempDir still compile without edits. That beats editing every call site. Since mkdtemp no longer appears in this file, the <cstdlib> include can go. The per-suite prefix goes away. I still need to check the shared helper's failure handling, because the old class here never checked mkdtemp's return while the audit fixture asserted it was not nullptr. Existing tests that create and use temp directories should keep passing unchanged.